When a session or preset opens, the processor spends its first 60 ms gliding the input gain, output gain and dry/wet mix from 0 dB and fully wet to the saved settings. That fade-in is audible, and offline renders need a separate settling call to avoid it. A fresh start should play at the saved levels from the first sample, while changes made later still glide over 60 ms. The golden processor fingerprints have to be updated for this. The test must also prove that only those first 60 ms changed and that every later sample is still bit for bit what was recorded.

The golden test builds each chain, sets Dry_Wet to 80 before prepareToPlay, renders three seconds of noise with clicks, and folds every output sample into one FNV-style hash. Under the current processor that order still glides the mix down from fully wet over 60 ms, because prepareToPlay leaves the ramps where they were. Once prepareToPlay starts the gains and mix at their parameters' values, the same order makes the first block play at 80 %, and all four fingerprints change.

I could simply re-record the four values, but then the test would no longer protect anything: a wrong value in the middle of the render would look the same as the intended change. What I want to pin down is that the new behaviour differs from the old one only inside the glide. So I keep the old start reproducible and run every chain twice. The first run is a fresh start: set Dry_Wet, then prepare, and it gets new expected values. The second run prepares, processes an empty zero-length block, and only then sets Dry_Wet to 80. The empty block takes the "first block after prepare" at the default fully-wet level, so the later change glides as before. That run should reproduce the old fingerprints exactly, so the current values move unchanged into a second expected column.

On top of the whole-render hashes I keep a second hash over just the samples from the end of the glide on. The two runs must agree on it. The mix sits after the chain, so the chain's state never depends on the mix level, and after 60 ms both runs should be identical to the bit. I also assert that the two whole hashes differ. Without that check, a broken start-at-levels path that still glided would pass silently.

The glide length is floor(sampleRate * 0.06). That comes to 2880 samples at 48 kHz, 2646 at 44.1 kHz and 5760 at 96 kHz, which is not a multiple of the block sizes 128, 512, 64 and 1024 in every case. The cut-off therefore has to be per sample, using head.timeInSamples + i. That means the play-head advance has to move from just after processBlock to after the hashing loop, so timeInSamples still holds the block's start while I hash. The byte-folding is needed twice now, so I pull it into a small helper with the same offset basis and prime. The print mode under BRAIDMIX_PRINT_FINGERPRINTS should print both values per chain, so a later intended change of sound can refresh both columns. The failure messages build the chain description once as a std::string, which needs <string>, and std::floor needs <cmath>.

The processor side changes with this. prepareToPlay starts the stages at their settings and is documented to do so, settleGainStages goes away, and the offline renderer drops its call to it. The factory-preset suite gets a matching check. There the input gain sits before the chain, so presets with a non-0 dB input gain only converge within the filters' memory rather than bit for bit. That is why this golden test sticks to Dry_Wet, where exact equality after the glide is the right claim.

The comment at the top of the file should say why each chain runs twice and that the gliding values are the ones recorded before fresh starts opened at their levels. A reader then knows that column is history to preserve, not something to re-record casually.